The run entry point builds its result in pieces: it default-constructs it, assigns the solver outcome through a cast to its base, then fills each field one by one. It should build the result whole, with the simulation results moved in rather than copied.

Today RunIn creates an empty RunResult and assigns the outcome of SolveMeanFluidTemperatures or SolveRequiredLength through a static_cast to RunOutcome. It then sets depth, bore radii, rv, the moved w.res, a summary and a carry read back from r.res, run state, and the report path and CSV separator. I plan to keep the outcome in a local RunOutcome and take the summary and carry from w.res before the move. Then I return one brace-initialised RunResult, with the outcome first. That relies on RunResult probably being an aggregate whose base is RunOutcome, which I still need to check. The field order in the braces must match the declaration order exactly.

The DepthSearchTest case already pins down the behaviour that matters. The hour series lent through takeHours must come back as the same pointer in the result, and again in the state after StoreRunResult. The only change in that test is rewrapping the Go call to the formatter's line width; its behaviour stays the same.